Knitting machines need to fetch released jobs from the library on their own, but today the library answers only logged-in sessions. A machine should be able to present its bearer token and read the list of released jobs and their files, and nothing more. An unknown or revoked token should be turned away, and each token should be held to a request rate so one machine cannot flood the server.

Right now `LibraryRoutes` only has `answer`, which takes an `Asked` carrying a session user. Nothing handles a request that arrives with a bearer token instead of a cookie. I'll add a separate `answerMachine` entry point rather than pushing machines through `answer`, because a machine has no role and may do far less. It allows GET or HEAD on the list root or on a file path of the form name, version, name.ext, and returns 403 for anything else. Past the rate it returns 429 with Retry-After, and 401 for an unknown or revoked token. The server has to send "Bearer " requests here before its session and login handling.

For the rate I'll keep a sliding window per token in memory: a deque of request times, pruning entries older than 60 seconds and refusing once the window holds `kMachineRate`. The map is keyed by the token's SHA-256 rather than the raw bytes, and capped at `kMaxTokensSeen`. When a new key would pass the cap, I first drop tokens that have been quiet for a minute. If the map is still full, the request is refused rather than growing it. The rate check runs before any database lookup, so unknown tokens also count against it. The test should cover a version reaching a machine only after approval, 403 on other paths and methods, 401 after revocation, and 429 past the rate.